The Billing tab, the invoice panel on the Utilities tab and the Clipboard tab are laid out but do nothing. Clicking the list rows, the buttons or pressing Enter in the billing fields has no effect. Users need to be able to build and total an invoice, print it, and review, delete or clear stored invoices. They also need to save, print, delete and clear notes on the Clipboard tab, the way the client tabs already work.

Today the form class declares handlers only for the client tabs. The constructor calls SetupLists and ConnectClientEntry, and the key event filter catches Return/Enter only for the client add and edit fields. PrintInvoiceReport already exists. Nothing declares or wires up the controls on the Billing, invoice or Clipboard screens. The split I'm using for the class already puts each area in its own source file. So I'll put the billing and invoice handlers in a billing.cpp and the notes handlers in a notes.cpp, list them in the header comment, and give each area a ConnectBilling / ConnectNotes that the constructor calls after ConnectClientEntry. That keeps things in line with ConnectClientEntry and avoids one large connect block.

The public handlers follow the existing naming: _Click for buttons and list rows and _KeyPress for the lists. There is a txtBilling_KeyPress(index, KeyAscii) that the event filter calls for Enter, and it consumes the event when the handler zeroes KeyAscii. That check has to come before the client loops in the filter. ValidateInvoice mirrors the client checks. PrintNoteReport prints a note the same way as PrintInvoiceReport, without changing stored data. Private helpers return an invoice's 16 text slots and 8 amounts, and RefillNotesList refreshes the notes list after a save or delete.

The save questions will need the double line break that client_entry.cpp keeps in an anonymous namespace. I'll move it to messages::LineBreaks so all three files share it. Tests should check three things: Enter in a billing field is swallowed only when the handler clears KeyAscii; the totals come out of the 8 amount slots; and the notes list refreshes after a save or delete.